Opening a library snapshot reads the whole library.json into memory before parsing it. For a library with about a million items, that full copy of the text sits beside everything the reader builds from it, so peak memory is much higher than it needs to be. The description should be parsed as it is read. The outcome must stay exactly the same: the same limit on how large the file may be, the same check on how deeply lists and objects nest, the same errors in the same order, and the same results for descriptions supplied as text in memory.

Right now readLibrarySnapshotFile calls platform::readFileAtURL, which fills a vector with the whole file up to kMaximumDescriptionSize. It then passes that text to readLibrarySnapshot. That function first runs nestsDeeperThan over the full text and rejects anything that nests deeper than kMaximumNesting. Only after that check does it call json::sax_parse with the DescriptionReader. So the raw bytes stay alive for the whole parse, on top of contents->texts, which is reserved to text.size(). With a million items that is a large extra buffer for no reason.

I want the parser to pull from the file in fixed pieces. The platform side needs a reader that keeps readFileAtURL's checks: it must refuse a file that is not regular, refuse one too large by stat, and refuse one that grows past maximumSize while it is read. I'll add a FileReader with openAtURL, sizeHint and read, and rebuild readFileAtURL on top of it so the two can't drift apart. The test already present for an unreadable or huge description should keep passing unchanged.

The nesting check can no longer run over the whole text before parsing starts. Rather than do a second pass, I'll turn the scan into a stateful scanner that carries depth, in-string and escape state across piece boundaries. The input feeds the parser an iterator. Before any piece is handed on, it is scanned, and the part that would go past the limit is cut off. The parser then just sees the end of input and reports something, but that report no longer matters. Carrying the escape state across pieces is the delicate part. A backslash that ends one piece has to escape the first character of the next piece, or else brackets inside a string would start to count.

Error order has to match what reading the whole text first used to give. After sax_parse stops, which it may do early on a syntax fault, I drain the rest of the input. That way a later read failure, a file that grew too large, or nesting that goes too deep in a later piece is still found. Then I report in order: first the read error, then nesting too deep, then reader.result(). Read errors need the file-specific wording, which includes the "too large" message. So I'll pass in an unreadable callback. parseLibrarySnapshot passes an identity function, because text already in memory never fails to read. The texts reservation now uses a size hint: the file's stat size, or text.size() for text in memory.

The input iterator is an input iterator whose operator== only compares whether each side is at the end. It does that by calling more(), which fetches the next piece when the current one is used up. An empty piece means the end or a read failure. Once the text is known to be too deep, more() keeps reading pieces so that read errors still surface, but it hands on nothing more. The pieces are a megabyte each, so small descriptions work as before, in one piece and with one more read that finds the end.

Tests have to cover the piece boundary at 1 << 20. They should include an escaped quote with the backslash at kPiece − 2, − 1, kPiece and + 1, followed by 600 nested brackets inside the string. Each of those must read as one note whose name has the expected length. Another case puts a syntax fault in the first piece and nesting that is too deep two megabytes later; it must still report "nest deeper than 512 levels". A last case has a syntax fault only in a later piece, which must report "not valid JSON".